Every time the standalone app starts, its window opens lower and further right than where it was left, by about the size of the window manager's title bar and border. This keeps going with each restart until the window drifts off its usual spot. The saved position should reopen the window exactly where the user last had it.

In the destructor of NativeStandaloneWindow, "windowX" and "windowY" are saved from getX() and getY(). Those are the content area's position. When the window opens, the saved place is requested again, and a window manager takes that requested position as the corner of its frame, not of the content. So each run starts the content lower and further right by the frame's top and left edges. Without a window manager there is no frame, and the two corners are the same. The fix is to save the frame's outer corner, meaning the frame added to getBounds(), so that what is saved matches what the next start asks for. I would rather not adjust the position on the loading side, because that would have to guess a frame size before any peer exists.

keepOnItsDisplay already builds the frame from getPeer() and getFrameSizeIfPresent(). I'll move that into a private getFrame() that returns an empty border when there is no peer or no frame size, and use it in both places. That empty border keeps the no-window-manager case unchanged. Saving in the destructor assumes the peer still exists at that point. If it doesn't, getFrame() falls back to an empty border and the old behaviour returns, so probably worth a check. A test should show that a close-and-reopen cycle leaves the outer position unchanged.